When a top-level form is hidden and then shown again straight away, the window manager may not have finished handling the unmap yet. The new map request then runs into the old state, and the window can come back wrong. It may fail to appear, appear without focus, or not be treated as a fresh map. Re-showing a top-level form should behave as reliably as the first show, including on a loaded machine. A window manager that never marks windows withdrawn must not freeze the program.

Today TForm::Show treats a frame that is not visible as mapping. It settles other activations and then calls ShowFrameInState right away. On X11, hiding a window only asks the server to unmap it. The window manager, a separate process, later moves the window to the withdrawn state by updating its WM_STATE property. If we map again before that happens, the map races the window manager's bookkeeping of the previous unmap. That is probably the cause of the flaky re-show.

The fix is to wait until the window is really withdrawn before mapping. The server-focus watch already holds the xcb connection, so I add an accessor for it, DisplayConnection, and put AwaitWithdrawn beside it. AwaitWithdrawn returns at once if the watch is not running or the window has no native handle. It interns WM_STATE once and caches the atom. Then it polls the property on the winId and treats these cases as withdrawn: no reply, type XCB_NONE, fewer than four bytes, or a first value of 0. Between polls it sleeps 2 ms. The wait is capped by a one-second steady_clock deadline, because some window managers never mark windows withdrawn and a busy machine can delay the answer. The deadline is checked only after a poll, so there is always at least one query. Polling fits here because this is a short wait before one synchronous show. Waiting for a PropertyNotify through the event filter would need re-entering the event loop.

The caller calls this only for non-Sub frames that are about to be mapped, and before SettleOtherActivations. A test should cover a quick hide and re-show of a top-level form, where the form ends up mapped and shown in the requested state. It should also check that showing returns within about the limit when WM_STATE never drops to withdrawn.